Vesta cannot be chosen as a transiting body. The transit search and its body list stop at the Sun to Pluto plus Chiron, so Vesta is never offered and typing "vesta" or "51" in the transiting-bodies field gives an error. Vesta should transit just as Chiron does. It should be accepted by name in any case, by its number 51, and as the end of a range such as "pluto-vesta". The transits dialog should list it, and searches should find its aspects where the engine puts it.

At present TransitingBody accepts the ten names, the numbers 1..10, and "chiron" or "25". ParseTransitBodies builds an unsigned mask with `1u << n`. A range loop keeps only bodies up to kPluto and Chiron, so "mars-chiron" never picks up the points in between. The real obstacle is the mask width. Body 51 does not fit in a 32-bit unsigned, so shifting by it is undefined. The existing tBodyMask is also 32 bits. I am widening tBodyMask to 64 bits and moving it, together with BodyBit, into the body-numbers header so the input parser can include it. ParseTransitBodies then returns tBodyMask and sets bits through BodyBit instead of hand-written shifts.

In the parser I add "vesta"/"51" next to Chiron and allow kVesta in the range filter. "pluto-vesta" should then give Pluto, Chiron and Vesta, and nothing between them. The error message has to list vesta as well. Every caller that held the mask as unsigned needs the wider type: the transits dialog, its accept loop over kTransitingBodies, and the command handler. The search sizes its per-body arrays by kChiron + 1, so those have to grow to kVesta + 1. The step ranking in OrbEdge scales with the body number. If it used 51 for Vesta, steps would be far too coarse for a body that moves about as fast as Mars, so Vesta should rank as 5 there.

Tests should cover parsing "vesta,chiron" and "pluto-vesta" against the expected BodyBit masks. A search with only Vesta should return events that all have Vesta as the transiting body and that agree with a direct scan of the ephemeris longitude, sidereal-adjusted.